Menu listings today keep only the ANSI form of each item's name. A file or folder whose name uses characters the active code page cannot represent ends up as question marks. Such items also sort by that degraded text, so they land in odd places or tie with unrelated names. The listing should also keep each item's real Unicode name, the one a person sees in Explorer, and name sorting should use it. This applies to folder children, list items and the parent entry. The ANSI names should stay available to the code that reads them now.

Right now the enumeration gets each item's name through ItemInformation into a char buffer, middle-truncates it, and stores it NUL-terminated in listing_.names. Entries refer to their name by byte offset. When kListingNameSort is set, Sort hands CompareByName a pair of attributes and ANSI name pointers, so the ordering is whatever the code page conversion left behind. Two different names that both turn into "????" compare equal, and accented or CJK names sort by their replacement characters. The cause is that the only name we keep is already lossy.

I don't want to change what listing_.names means, because other code walks that buffer with EntryText and expects a plain NUL-terminated ANSI string at an entry's offset. So I'll leave the ANSI name where it is. Right after its NUL I'll write a 4-byte offset, kRealNameOffsetSize, pointing into a new wide buffer, listing_.realNames, where the UTF-16 name and its own NUL go. A small AppendName helper writes all three pieces. EntryRealText reads the real form back and returns null when the offset doesn't name a complete real name, so callers can fall back to the ANSI text. I considered converting the whole names buffer to wide strings, but that would ripple through every reader. The side buffer keeps existing readers working unchanged.

Append gets an optional realName parameter, defaulting to null. The extension's own entries (empty, separator) pass no name at all, so they don't touch either buffer. A named entry that arrives without a real name stores an empty wide string, which keeps the offset scheme consistent. Failure handling needs care. Any of the three appends can fail, and so can the later entry and order appends. On every failure path I record realNames.count() up front and truncate both buffers back, next to the existing names truncation and idList free. Otherwise a half-written offset or an orphaned real name would be left in the listing.

At the three call sites, AppendListItems, EnumerateChildren and AddParentEntry, I fetch the wide display name with GetDisplayName using the same folder, item and SHGDN flags as the ANSI one. That means SHGDN_FORPARSING for list items and the parent, and SHGDN_INFOLDER for children. I run TruncateMiddle on it just as on the ANSI name, so both forms are shortened the same way. The shell helper headers are being merged into shell_item.h, so the includes and the renamed calls (GetItemInformation, ParentIdList) follow along.

For sorting, I build a NameKey from the attributes, the ANSI name and EntryRealText, and pass CompareByName a case-lowering function. LowerCaseUnit uses CharLowerW's single-character form, which passes the character in the low word of the pointer argument, so case folding follows the system rather than the C locale. Passing it in keeps the comparator itself free of Win32 calls.

Tests should pin down several things. A name that can't be represented in ANSI gets its real text back through EntryRealText. Two names that are identical in ANSI but different in Unicode sort apart, and case-different names sort case-insensitively. EntryRealText returns null for nameless entries and for a truncated or out-of-range offset. After a failed Append, both buffers are back to their previous lengths. Probe-only enumeration still returns before any real name is fetched.